The line window test checks that the file fields and Flash all keep to their own space, but nothing checks where Flash all sits relative to Stop all. If the layout shifts, the two buttons could part ways or move over the files. The test should pin Flash all directly above Stop all, in the same column, to the right of the files.

Today the layout test for LineWindow takes the geometry of the InitDisk field (diskEdit) and the "data" edit. It checks that diskEdit overlaps neither the data edit nor the "flashAll" widget. It also checks that each file's label sits left of diskEdit. Non-overlap is a weak claim, though. Flash all could drift anywhere that avoids diskEdit, and "stopAll" is not checked at all. I want the test to state the intended arrangement. Flash all and Stop all share a left edge, and Flash all's bottom lies above Stop all's top, so they stack as a column. The column's left edge lies past diskEdit's right edge.

I use exact comparisons on left() for the alignment. Looser tolerances would hide a real misalignment in a grid layout. The layout code itself probably needs a look to confirm that both buttons share one column. Whatever else changes, the test should pin that shared left edge, that strict vertical order, and that Flash all starts right of the file field. A failure message should say all of this plainly.